The performance bench only ever runs on a temporary SQLite file, so there is no way to see how the platform server performs on PostgreSQL, which the server can now use as its database. It also measures a single server process, while a PostgreSQL deployment may run several servers on one database, where a write through one server changes what the others can reuse. The bench should be able to run against an empty PostgreSQL database given by its address, seed its large stations there in reasonable time, and add rounds where two servers share the load.

Right now `main` opens a `platform::Storage` on a file in a `QTemporaryDir` and runs every round against it. `measure` takes one port, and every client connects to that port. `seedLargeStation` fills a station with a recursive numbers query, and its SQL is SQLite-only: `datetime(... '+' || i || ' minutes')` for the times, `char(65 + i % 26) || printf('%05d', i)` for the plates, and the marker trades bind a minute count into another `datetime` call. None of this runs on PostgreSQL.

For choosing the database, I'll accept `--database URL` and parse it with `platform::DatabaseUrl::parse`. When the flag is missing I'll fall back to `DatabaseUrl::sqliteFile` in the temporary folder, which keeps the old behaviour. If the flag has no value or the URL doesn't parse, the bench stops with an error that names the flag. It then prints `storage.location()` so each run's output says where it ran. The header comment should describe the flag and the two-server rounds.

For the SQL, I'll branch on `Dialect::of(db).isPostgreSQL()`. On PostgreSQL the time becomes `to_char(timestamp ... + i * interval '1 minute', ...)` and the plate becomes `chr(...) || lpad(i::text, 5, '0')`. The ten marker trades don't need dialect SQL at all: I'll compute the time in C++ with `QDateTime(...).addSecs(60LL * k * records / 10)` and bind it as a string. The 64-bit product keeps a large record count from overflowing.

The harder problem is speed. On PostgreSQL the rank triggers renumber row by row, which made a station of 10,000 take minutes. I could batch the inserts differently, but the triggers would still fire per row. Instead, inside the transaction, I'll disable the `_rank_insert` trigger on shippers, consignees and trades while filling. Afterwards I'll set `list_rank` in one UPDATE from `row_number()` over the station's rows, then re-enable the triggers. The order has to match what the triggers would produce. I'm taking that to be `create_time, id` for trades and `id` for the other two; that match is what makes the shortcut correct, and it should be checked against the trigger definitions. Because the station is new, no other station's ranks change. The trucks table isn't in this set; whether it also has a rank trigger still needs a look. After the commit I'll run ANALYZE on PostgreSQL. Otherwise the planner would judge the fresh rows from stale statistics, and the page and search rounds would measure a plan that autovacuum would soon replace.

For two servers, `measure` will take a vector of ports and give client c the port `ports[c % n]`. Existing rounds pass a single port, so they are unchanged. A second `PlatformServer` gets its own `Storage` opened on the same URL, so it has its own connections, statements and kept answers, as a separate process would. The new "two servers" rounds are the truck list, adding trades, and a mix where every tenth request of a client is a write. That mix shows whether one server's writes invalidate what the other reuses. The second server is built on the same database and must be stopped with the others at the end.

This is a hand-run tool, not a test, but a run should finish with no failures on both backends. It's worth checking once that the ranks from the bulk numbering equal those the triggers would give, for example by comparing a small seeded station against one filled with the triggers on. The paged rounds already check each answer for `"page_size":20` and an `"id"`, which catches a seed that went wrong.